Drawing zoomed-out splines, and other output full of tiny segments, is slow. Many LineTo calls begin and end on the same device pixel, and they still go through the full polyline path. On a raster surface such a thin line paints nothing and should leave the dash phase untouched. These calls should cost almost nothing, and the visible output must stay the same.

LineTo converts the current position and the target to device points and always calls backend->polyline with the full DrawStyle from drawStyleOf, passing the style position. When both points land on the same device pixel and the pen is thin, a raster surface paints nothing and leaves the dash phase where it was. Yet we still build the whole style, brush included, and make the backend call. Zoomed-out splines produce huge numbers of these segments. I want a cheap check in LineTo that skips the call when the two points are equal, the pen is not wide, and dc.backend->rasterImage() is set. For that I am splitting the pen part of drawStyleOf out into devicePenOf(DcState), so the check does not build a whole DrawStyle.

I am not skipping for vector devices. They may still show a dot, so they have to get the call. RasterBackend::polyline gets the same early return for two equal points with a thin pen, so other callers of the backend behave the same way. Wide pens are left out because they can still paint a blob. A test should check that a dashed LineTo sequence with zero-length steps on a raster DC gives the same pixels and the same stylePosition as before. It should also check that the current position still moves to (x, y).